The benchmark compares a server round trip against a line writer that replays the same bytes. The server loads and frees a plugin for each request, but the writer never does. So whatever a freed plugin leaves behind, which may slow the writes that follow, lands only on the server side of that comparison. I want the writer to be able to load and free the plugin before each answer's lines, so both sides carry the same cost.

Today RunLineWriter reads the lines file through a private ReadLines helper. For each request it writes the prompt, waits for input, and then replays every line through WriteWholeLine, with no module ever loaded. I am adding an optional pluginPath argument. When it is non-null, the writer loads the plugin with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH into a UniqueModule scoped inside the if, so the module is freed again before any line is written. That mirrors a load-and-free cycle per answer. When pluginPath is null, the behaviour stays as it was. A failed load gives a null handle, and the writer simply goes on to write. I keep the loaded writer as a separate, untargeted column rather than changing the existing writer, so the old ratios stay comparable.

The line splitting also needs to be shared, because the timeline printer now splits the scan text too. I am moving ReadLines' loop into a public SplitLines next to ReadWholeFile and dropping the local copy. Callers also have to change. The argument parser probably needs to read an optional trailing plugin path, which matches LoadingLineWriterArguments appending one after the lines file. Other RunLineWriter call sites need a look too, and will probably pass nullptr. A test should check that SplitLines keeps each line's line feed, that a last line without one is still returned, and that empty text gives no lines, so the writer still returns 2.